The record actions a navigator offers (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are defined as navigator buttons, in the navigator's rules header. Any other code that wants the same actions must depend on the navigator. They should be a standalone, neutrally named notion that the navigator merely presents.

Today the navigator header includes "controls/navigatorrules.h". It types its button lookup, its buttonName and its private click on the NavigatorButton enum, and sizes m_buttons from kNavigatorButtons. The buttons are indexed by size_t(which), so enum order and array order are load-bearing. I want the enum and its ordered list to live in their own header under a name for what they are, RecordCommand and kRecordCommands. The navigator then just includes that. I could keep NavigatorButton as an alias, but that leaves two names for one thing and keeps the coupling in spirit, so I'll rename outright.

The values and their order must not change. The .cpp derives object names ("nbFirst" and so on) from pictureName, and the tests read the enabled pattern against "FPNLIDESCR". The .cpp switch cases, the constructor loop, the Prior/Next auto-repeat check and the tests all need the new names. Whatever else includes navigatorrules.h still needs a look. The existing buttons and enabling tests should keep pinning the names, order and enabled pattern.